The WholeWindowCheckpointsFromBlockBoundaries test in the archive suite hard-codes that the first block-boundary checkpoint has a windowOrigin of exactly 32768. That ties it to one compressor layout and to one shape of input data. The test should state only the property it cares about: every read that starts past the first checkpoint's origin resumes correctly, including reads that begin inside the preset window. It should also exercise data that yields a non-trivial window position.

Right now the test builds 300000 bytes with MakeData(300000, 10, 60) and compresses them at level 6 with block-boundary checkpoints. It then asserts that the first checkpoint's windowOrigin equals 32768. The start offsets it reads from include a literal 32769u, and a guard skips any start at or below the origin. The real claim is wider than that exact number. A read beginning anywhere after windowOrigin, including inside the restored preset span before windowOrigin + windowPos, must decode the same bytes as the source. The pinned value is an accident of how the encoder places block boundaries, and it breaks as soon as that placement shifts.

I will change the third MakeData argument from 60 to 90 so the data has a different shape. I will replace the exact-origin assert with two checks, windowOrigin > 0 and windowPos > 0. With both positive, c0.windowOrigin + 1 is a valid first start, and resumeAt - 1 lands at or after the origin rather than before it. That lets me drop the skip guard and derive the first start from the checkpoint itself instead of 32769. The other starts stay resumeAt, resumeAt + 5000 and 299000. Reads are still capped at 40000 bytes, and the existing checks after the read stay untouched. I should confirm that the larger window position still leaves resumeAt + 5000 below the end of the data.